The test helper for child processes has grown into a catch-all: it also holds the private temporary folder, tool lookup and the missing-tool rule. Benchmarks and tests that only need a scratch folder or a tool check drag in gtest and process code. I want these concerns split cleanly. The socat loopback benchmark should also skip with a clear reason when no scratch folder can be made.

Today BM_SocatLoopback checks for socat with testutil::FindTool and makes its scratch folder with testutil::TempDir, joining paths with an operator/ that returns a std::string. Both helpers live in the child-process header, which also pulls in gtest for the TAVDJ_REQUIRE_TOOL macro. That is awkward for a benchmark and hides which test uses which concern. I am moving tool lookup and the require rule into RequireTool.h, and the temporary folder into a TestSandbox that returns a std::filesystem path and can also set environment variables.

The change for the benchmark: it asks ToolOnPath("socat") and makes the folder with sandbox.Create("tavdj-bench"). Like TempDir, whose empty path marks a failure, Create reports failure, so the benchmark must handle it with SkipWithError("no temporary folder") instead of writing into an empty path. The payload path becomes (sandbox.Dir() / "payload").string(). Every other user of TempDir and FindTool needs the same move. The macro now takes the condition and the tool name as separate arguments.